The OAuth login tests need tightening. The failure tests build their expected text by calling the same message helper the code under test uses, so they pass whatever that helper returns. Nothing checks that a provider's reply containing escape sequences or line breaks reaches the user cleaned. Nothing checks that a token reply whose access token contains control characters is refused, although such a token would fail in every header. The suite also repeats coverage found elsewhere, including a slow real-socket stop test. The tests should state the exact messages users see and cover these cases compactly.

Today the file has one test per concern. Registration success and exchange success are separate tests. Registration failures and exchange failures each loop over a few status and body pairs, and the expected text is built as a prefix plus VelmoClient::errorMessage(body, status). A connection failure is tacked on after each loop. The session test mixes three styles: a direct equality, a loop asserting only that expiresAt is empty, and a loop expecting an OAuthError. A last test runs signIn against a real loopback socket, stops it through a queued request_stop, and probes that the port is closed.

The main weakness is that the failure tests use the same helper as the code under test. If errorMessage changed what users see, for example to show the description instead of the error code, or to pass control bytes through, these tests would still pass. I want each case to carry the literal string. From the cases I am writing, a 400 with an error object gives "Client registration failed: invalid_client_metadata", a 503 with an empty body gives "service unavailable", and a body that is not JSON, or is JSON without a usable client_id, is quoted back verbatim. With literal strings, the check for control characters becomes possible: a body with ESC sequences, a BEL and a CRLF has to come out as "refused[2J]0;ownednow". The ESC, BEL, CR and LF bytes are dropped and the printable text stays.

I am putting registration and exchange into one table, with a flag saying which call to make and a status of 0 meaning the transport fails with a NetworkError instead of answering. Every case also queues a second, successful registration answer and asserts that exactly one request went out. That shows nothing is retried, for exchange as well as registration, which the old exchange connection-failure case did not check. I am adding an exchange case whose access_token contains \u0007. It must fail with "Token exchange failed: the token reply was incomplete", because a token like that could never be sent in an Authorization header. The production parsing probably needs a look to confirm it rejects such a token and does not accept it.

For session(), I am writing one table of JSON and an optional expected StoredTokens, always with clientId "client-9" and the fixed timestamp. A missing, negative or huge expires_in now has to produce the full record with no expiry, not just an empty expiresAt, so the refresh token and the access token are pinned in those cases too. A whitespace-only refresh token maps to nullopt, and the catch block checks that an exception happened only where one was expected, with the no-refresh-token message. The case with no refresh_token key at all goes away. The whitespace case covers the same message.

I am deleting the signIn stop test. The full browser flow and stopping it belong with BrowserSignInTest and LoginControllerTest, and I will say so in a comment so nobody re-adds it here. That lets me drop the LoopbackTestClient, Cancellation and QCoreApplication includes and the item() query helper, which only that test used. I will keep the includes sorted. The PKCE length check folds into the regex as a 43-character match, printing the value on failure.

What the tests must pin down: the exact request shapes for registration and exchange in one run, the literal user-facing messages including the cleaned one, single attempts on every failure, and the rejection of tokens containing control characters.